The software DOS that emulates a 1541 does not answer several cases the way a real drive does. An unknown command reports 30 where a 1541 reports 31. An over-long command line gets trimmed and run, where it should be refused. A new file with no name is accepted. Opening a write over an existing file, or using "@" to replace a locked one, is not refused at the OPEN. Commands for drive 1 act on drive 0. Block commands on sectors the disk does not have give read errors. Programs read the status right after OPEN, so each of these should fail there with the 1541's code and leave the disk untouched.

Today the write path in open_file_channel rejects only two things before it opens the channel: a pattern name, which gives 33, and a write-protected image, which gives 26. Everything else goes through to open_write_channel. An empty name therefore gets a channel. A name that is already in the directory also gets one, and so does "@" over a locked entry. Any refusal would have to come later, at the CLOSE, which is too late for a program that checks the error channel after OPEN. The command path has its own gaps. execute_command strips the line end and hands any length of text to dispatch. An unknown letter falls through to the generic 30.

I want one place that decides whether a new file may be written. That will be a member, may_write_new_file, which sets the status and returns false. It draws on a free helper, new_name_refusal, that maps an empty name to 34 (kNoName), a pattern to 33 and a good name to null. Keeping the name check free of the backend lets other callers that create names reuse it, probably rename or copy. The member then checks write protection, and then looks in the directory. It compares the name truncated to the stored length. A match blocks the write unless "@" was given and the entry is not locked. The type of the existing file does not matter, since a name is taken whatever its kind. With no image at all I let the write proceed, as before.

For commands, I count every byte received after the trailing end is stripped. Anything over 58 (kMaxCommandLength) gets 32 (kLongLine) and nothing runs. A long M-W must not be cut into a shorter command that means something else. Unknown command letters get 31 (kInvalidCommand). The set of known letters deliberately leaves out "D", because a one-drive unit has nothing to duplicate to. A drive number after the command word other than 0 gives 74 through refuse_other_drive. Block commands check the track and sector against the image layout and answer 66 when there is an image.

Tests should pin down the following. A refused OPEN leaves the channel closed, and bytes sent afterwards go nowhere. The CLOSE keeps the same status and leaves the image bytes identical and consistent. The cases to cover are a taken name across types and with secondary address 1, "@" on a locked file, empty names written with and without a drive prefix or "@", and a pattern. The existing "X" case moves from 30 to 31.